The test that checks the wrapped clock counts this thread's work in CLOCKS_PER_SEC units is flaky on loaded machines. It busy-waits for a fixed span of wall time and then expects at least half of that span as processor time. When the scheduler takes the processor away for long enough, the thread gets less processor time than that and the test fails even though the clock is correct. The test should be deterministic regardless of machine load while still catching a clock that reports the wrong units.

Right now `CountsThisThreadsWorkInClocksPerSec` reads `__wrap_clock()`, then calls a `Spin` helper that loops on `steady_clock` for 60 ms of wall time, and expects the clock to have advanced by at least 30 ms worth of `CLOCKS_PER_SEC` ticks and less than 10 seconds worth. The 30 ms floor was already a concession to preemption. But wall time spun is not processor time earned. A thread can spin for 60 ms of wall time and be descheduled for most of it, so no fixed fraction is a reliable lower bound.

The fix is to spin on the thread's own CPU clock instead. I read `CLOCK_THREAD_CPUTIME_ID` directly through the existing `Microseconds` helper, wrapped in a small `ThreadMicroseconds` function, and loop until 60000 µs of thread processor time have accumulated. That is exactly the quantity the wrapper should be reporting, so the lower bound can go back up to the full 60 ms with no slack. Widening the slack further would only make failures rarer. The test would still depend on load.

Since `Microseconds` has to be defined before this test uses it, I move the test below that helper. `Spin` and the `<chrono>` include are no longer needed, so both go. The upper bound of `10 * CLOCKS_PER_SEC` stays. It still catches a wrapper that returns nanoseconds rather than clock ticks. One subtlety: if the wrapper measures the same thread clock, rounding to ticks could in principle land just under 60 ms. But `before` is taken ahead of `start`, so the wrapper's interval contains the spin, which makes that unlikely.